The experiment window is hard to use with a screen reader and the keyboard. The task page's text is never read aloud. The switch that bypasses the resistor does not report whether it is open or closed. The up-downs announce bare positions instead of volts, degrees, the resistor's value or the meter's range. The circuit drawing has no description. Tab also visits the bypass switch before the resistor, which does not follow the circuit. Blind and keyboard-only users should be able to read the page, understand the circuit and work the controls in circuit order.

Today buildWindow sets up Picture1 as the task page, painted by paintTaskPage, and Picture2 as the clickable bypass switch whose lever is Line1. Nothing tells assistive tools what any of these are. The up-downs expose only their integer positions, and the image of the circuit has no description. In updateKeyboardReach the focus chain is UpDownV, Picture2, UpDownR, UpDownT, UpDownVoltmeter. That puts the bypass ahead of the resistor it bypasses. Picture2_Click flips state_.rvor_kurz and moves the lever, but it records that state nowhere an accessibility layer could read.

The UI layer now lets a DrawingSurface declare a presentation (page, switch, chart) with readable text and a checked state. UpDown can take a function that turns a position into words. So I will put all of this in one helper, describeForScreenReaders, called from buildWindow and given the circuit image from get("Image1"). Picture1 becomes a Page whose readable text is taskPageText(), so the words a screen reader speaks come from the same source as what the page shows. Picture2 becomes a Switch. UpDownV and UpDownT get " V" and " °C". UpDownVoltmeter gets "Messbereich" plus model::rangeName. For UpDownR I reuse LabelR->text() rather than formatting the resistance again, so the spoken value cannot drift from the caption. The lambda ignores its argument, which probably relies on LabelR being updated before anything asks. That ordering still needs a look. The circuit gets a fixed German description of the series circuit, the bypass, the thermostat and the voltmeter.

For the switch, Picture2_Click must call setChecked(state_.rvor_kurz) right after the toggle. Otherwise the reported state stays at its default of false. The reset path, if it restores rvor_kurz without a click, probably needs the same call and still needs a look. The early return at the top of Picture2_Click (a locked switch) must leave the checked state alone, and setting it only after the toggle takes care of that.

The tab order becomes UpDownV, UpDownR, Picture2, UpDownT, UpDownVoltmeter, then the options, ToggleButton1, Command1 and the journal buttons. A test should walk Tab from UpDownV and check the order in two cases. On the first run, when locked or hidden controls such as Picture2 are skipped, the order ends at Command1. After an evaluation, Picture2 sits between the resistor and the thermostat and ToggleButton1 appears. In both cases the journal buttons come last when they exist. The test should also treat the sensor radios as a single stop.